The startup benchmark compares our program only to a blank Qt window. Any window that shows words also pays for reading the font configuration, finding a font for the script, and setting up a menu bar. Comparing against a bare window makes our start look costlier than it is. We need a second, fairer yardstick: a window with a menu bar and a line of Arabic text.

Today the bare-window program creates a QApplication, installs the shown-report event filter, and shows an empty 640×480 QWidget. The harness launches it offscreen next to the probe and reports startup_ms, startup_bare_ms and their ratio. Part of the probe's lead is work any window with text must do: font configuration, font fallback for Arabic, and looking up the menu bar's own images. So the ratio mixes our own overhead with cost that cannot be avoided.

I could write a second yardstick program, but reusing this one behind a "--text" argument keeps the window, the size and the report filter the same, so only the added menu bar and label differ between the two measurements. When the argument is present, I give the window a QVBoxLayout, set a QMenuBar as the layout's menu bar, and add a QLabel with an Arabic greeting. The harness has to forward arguments through launch, warm the text run along with the others, and print startup_text_ms and startup_text_ratio. The existing rss comparison stays against the bare window. A check should confirm that both variants still emit the shown report and that the text variant actually renders its label and menu bar.